Entries in the moderation log that come from button clicks show no cause, so nobody can tell which button led to a command being sent. Entries always go to the log category too, even when the program runs with a window. A log file also needs to be set up at start-up. Clicks should name their cause, and echo to standard error should happen only for runs without a window.

Today ModerationLog::write takes the cause from the last entry in m_causes and falls back to kNoCause. Only code that opens a Cause scope gets a cause. A button's clicked handlers usually don't open one, so everything they send is logged with no cause. I'll add followButtons(QWidget*). It finds each QAbstractButton under a window and sets m_button from buttonCause on released. It clears m_button on clicked, and this connection is made after every other handler, so it runs last. A press that ends off the button gets released but no clicked, so a queued clear ends the cause once the event is done. The other way would be to wrap every handler in a Cause scope, but that spreads across many files and is easy to forget. A scoped Cause still takes precedence over the button. Program::attachBehaviour has to call followButtons last, for every window.

Separately, setEcho(bool) gates the qCInfo output and is set from the headless option. Tests should pin down three things. A click's cause shows up in the entry. An explicit scope overrides it. The cause is cleared after a click, and also after a press that is released off the button.